The on-screen tests for the project boxes and for where dialogs open check some things awkwardly and miss the case that matters. The three windows that show the project boxes are each checked a different way. Only the property window is confirmed to be visible, and a missing profile window would crash the test instead of failing it. The profile-window test edits the title to made-up text, but in real use a window is loaded again on the same project and its box gets the same text again. That case should be pinned. The manual-editor step in the dialog-placement test can go, because another test already covers it.

ProjectBoxesOfTheThreeWindows opens the profile window, the probability window and the property window, and adds up how many project boxes in each are cut at the start. Each window is reached differently. The profile window comes from windows.Find by name and is dereferenced at once, with no null or visibility check. The probability window comes from the reference that Open<Frm_Tumay01> returns. The property window comes from FindAs<Frm_PlotProperties>, and only there does the helper check that it exists and is visible. So if the profile window were missing, the test would crash rather than fail, and nothing confirms the first two windows are on screen when their boxes are measured.

I want one small local check that takes a window name. It traces that name, processes events, finds the window, expects it non-null and visible, and then adds its count. Each of the three windows then goes through the same path. Reaching the probability window by name, not through Open's return value, keeps the helper uniform. The order still matters. Showing Frm_SoilFactors lays the grid out afresh and the probability window closes, so its check has to run straight after it opens, before the soil factors are shown. I'll say so in a short comment beside that call, so nobody moves the check later.

The follow-up test, ProjectBoxesShowTheirTextFromTheFirstCharacter, sets the title to a "(revised)" variant and then to "Levee 7", and checks the tooltip is empty. Those are edits no user makes through this path. The realistic repeat is a window loaded again on the same project, which hands the box the text it already holds. That is the risky case. Whatever keeps a box at its first character probably reacts to a text change, and giving the box the same text may not count as one. So the test should take the profile window's TxtTitle, set its own text back into it, and expect it still shows from the start. The tooltip check falls out with the invented edits.

In DialogsOpenCentredOnTheWindowThatOpenedThem, the result window's Next opens Frm_Manual and the test checks it opens on the result window. ProfileResultAndManualWindowsFitTheScreen already ends with ExpectOpenedOn("Frm_Manual", result), so this is a second copy of the same check, plus a cancel to clean up. I'll drop it. The comment above the test should then list what it still walks through: the printer choice, Back to the selection, the soil factors and the property window. It should not mention the manual editor any more.

An edge case in the new check: if Find returns null, EXPECT_TRUE records the failure and the count is skipped. The helper then returns a smaller cut count, but the failure itself is clearly reported. The second test still dereferences FindAs<Frm_CPTData3> directly. That is acceptable, because the helper has just checked the profile window by name and flagged it if it was missing.

What the tests should pin down is this. Each of the three windows is visible when measured, and its project boxes start at their first character. A profile title given its unchanged text again still shows its start. Each dialog opens centred on the window that opened it, with the manual editor's placement left to the test that already covers it.